Relocating transient allocations for executables accepts executable reservations anywhere in a tile's address space. Reservations belong in the ordinary low region [0x4c000, 0x80000). When one lies elsewhere, relocation should fail with a clear message that names the tile and the range, not carry on with a bad layout.

Today `relocate_transient_allocations_for_e…` builds the physical-to-logical map and then goes straight to collecting candidates from `graph.schedule.allocations`. It trusts `reservations` as given. A tile's reservation outside the low region is never noticed, so relocation quietly plans around a range that should not exist. I want to check every reservation of every tile before any candidate is gathered, and return `fail` with a `fmt::format` message giving the hex bounds and the tile index. Empty or inverted ranges (start >= end) hold nothing, so I skip them rather than reject them. A range passes only if start >= 0x4C000 and end <= 0x80000, which keeps both ends in the region.

The placement-side `find_candidates` gets the same check through `quarn::device::holds_executables` and `ORDINARY_LOW_REGION`. Here I write the bounds out as literals, and the two copies need to keep matching. The fuzzer should now generate reservations mostly inside the region and only sometimes outside it, so both paths run. A test should pin down that a range ending exactly at 0x80000 passes, that one starting just below 0x4C000 fails, that an empty range is skipped, and that the message names the right tile.